The experiment grid has four rough edges. A half-typed number such as "1e" is held only when the edit is committed from code; clicking another cell or a row or column header closes the editor and silently drops the text. A failed delete resets the whole view, which loses the scroll position and selection even though nothing was deleted. Nothing announces that an edit to an existing record has reached the file. And when a database exists but has no experiment table, the grid offers nothing, when it should offer to create that table or import one.

Today `commitPendingEdit` is the only guard for a cell editor whose validator rejects its text. It finds the editor by walking up from the focus widget to a child of the viewport. If the input is not acceptable, it shows a tool tip and keeps focus. That covers the case where the window asks the grid to settle an edit. A mouse press goes straight to `QTableView`, which closes the editor, and because the text is not acceptable the cell keeps its old value. The same happens with a click on a header. I am splitting the logic in two. The first part finds the open editor. The second holds a half-typed number: it shows the reason and also sets it as the line edit's tool tip, so hovering brings it back after the transient tip fades. `commitPendingEdit` then becomes "hold, or commit and close".

For clicks I override `mousePressEvent` on the grid and accept the event while a number is being held. Header clicks never reach that override, because the headers have their own viewports. I install the grid as an event filter on both header viewports and swallow `MouseButtonPress` there in the same case. The existing `eventFilter` already watches the main viewport for resizes, so the new check sits next to that. An editor with acceptable text, or no editor at all, lets the click through unchanged.

In `ExperimentModel::removeRecords` the reset begins before the table is asked to remove anything, so a failed removal still resets the model. Every row index is invalidated and the view loses its place for nothing. I am moving `beginResetModel` after a successful removal. On success the pending entries for the removed keys are dropped and the row count is re-read, as before. On failure the rows stay as they are, `m_pending` is left alone, and I emit `dataChanged` over the whole range so cells are redrawn from what the file holds now. That is guarded by `m_rows > 0` so an empty model never builds an inverted range.

Writes currently raise `recordAdded` for new rows and `recordMoved` when a key edit relocates a record, but nothing fires for a plain edit. Other code, probably the form's navigator, needs to know when a record's contents have reached the file. I am adding one signal, emitted at all three write points: the new-row path in `writeCell`, `writeExisting`, and `flushNewRecord`. In `writeExisting` it has to fire after `endMoveRows`, and it has to carry the row the record now occupies. Listeners then get a row that is valid at the moment they see it.

`showFailure` takes a bool that shows both buttons only when the file is missing. The caller needs a third state, a database without the experiment table. A second bool would allow meaningless combinations, so I am using a small enum with three values. It drives both visibility and the create button's label, "新建空数据库" or "新建实验表", and I keep the accessible name in step with that label. The import button shows whenever any offer is made. The caller in `openTable` has to map `Failure::Kind::Missing` and `NoTable` onto the new values, and the header comments need updating.

Tests should pin down several behaviours. A mouse press on another cell, and on a header, while "1e" is typed leaves the editor open with the reason in its tool tip. A removal the table refuses keeps `rowCount`, the current index and the selection, and fires no reset. The written-row signal fires once per write and carries the destination row after a key move. The `NoTable` failure shows "新建实验表" with import, while `Missing` shows "新建空数据库".